Loading lyrics has two weak spots. Pointing the loader at a named pipe or at a folder should fail cleanly and leave the store empty, not hang or half-load. A line carrying a very long run of bracket tags that are not times should be parsed quickly in a single pass, not slowly. The lyric parsing should also be testable on text directly, without a temporary file for every case. File loading still needs checks of its own: UTF-8 and GBK files, missing files, pipes and folders. After any failed load, no lyric line and no header may remain.

Today every lyrics test goes through the file. Each case writes bytes into a QTemporaryDir, builds a workOut, calls LRC_Load, and then asks LRC_GetTimeStr or LRC_GetContents. Two concerns are mixed here: decoding and opening a file, and turning lyric text into timed lines and headers. The GBK case sits among the timing rows of currentLine, yet it has nothing to do with timing. The only failure case is a missing file, so a FIFO or a directory passed as the path is never tried. I suspect the current open would block on a pipe, waiting for a writer, and that a directory is not refused up front. That still needs a look in the loader itself.

I want the parser separated from file access. It should be a function that takes a QString and returns a store value, plus a lookup that takes the store, a time and the "next" out-parameter. The names I plan to use are parseLyrics, LyricStore with a head array, and lyricAt. workOut's LRC_Load then only reads and decodes the file and hands the text over, and LRC_GetTimeStr and LRC_GetContents read from the stored result. I prefer this to adding more temp-file rows. It lets the timing table run on plain strings, and it makes a pathological input cheap to build. The case I mean is 100,000 "[ab:cd.ef]" tags ahead of "[00:01.00]x". If the tag scan restarts or copies for every tag that fails to be a time, that row will be slow, so I want the scan to walk the line once.

The timing table keeps all its rows but the GBK one. The column type changes, from QByteArray to QString, the GBK row moves out, and a row for the long tag run comes in. "only a plain line" becomes a string literal. The expected texts and "left" values stay exactly as they are. headers compares the five head entries directly against title, artist, two empty fields and "+500". entriesBeyondTheCounter decodes its generated bytes as UTF-8 and goes through parseLyrics. It must still find "two tags" at 550 and 650, and "line 32765" at 99 minutes with next 0, so the cap on kept entries must not move during the refactor.

File loading gets its own data-driven test. It writes utf8.lrc and gbk.lrc, creates pipe.lrc with mkfifo (which needs sys/stat.h), and uses "." for the folder. First it loads the UTF-8 file successfully, so every failure case starts from a full store and proves that the failure clears it. Then it loads the named file and checks the return code: 0 for both encodings, 1 for missing, pipe and folder.

After that it asks for the line at 12 s. A good load gives "A" with next 10001. A failed load gives an empty string and leaves next at its initial -1. The title is primed with "x" before the call, and after a failed load it must come back empty. That shows the headers are cleared too, not just the lines.

What the tests must pin down is this. A pipe path returns 1 promptly and does not block the test. A directory returns 1. Both encodings still decode to the same lines and title. Parsing the long tag run stays linear. The missing-file behaviour of the old test carries over unchanged: return code 1, empty title, empty lyric and next untouched. The test calls mkfifo for every row, so this test file assumes a POSIX system.